Some main-menu windows are meant only for certain persons, but the menu currently shows them to anyone whose window exists, and the layout editor offers them too. Such items should be hidden from whoever is logged in and not allowed, re-evaluated at every login, so another person's session is never affected.

Today an item is hidden for good only through markUnavailable, which sets the "unavailable" property when WindowRegistry has no window. isUnavailable reads that property alone. applyMenuVisibility hides unavailable items and otherwise applies the saved layout, so the layout code never shows an unavailable item. That flag is permanent, though, and the answer to "may this person use it" changes from one login to the next. Reusing markUnavailable for this would stick after logout. I keep a separate "deniedToPerson" property. isUnavailable will return true if either property is set, so every existing caller, including the layout code, treats a denied item as absent without any change of its own.

setPersonCheck stores the item in a QPointer together with its predicate in personChecks_ and sets the property at once. applyMenuVisibility then re-asks every predicate before it hides items, skipping entries whose action has been destroyed. addWindowItem attaches a check when WindowRegistry::personCheck returns one, so the registry still needs that accessor. Tests should pin down that one login denies the item, a later login for an allowed person shows it again, and a window with no registry entry stays hidden whatever the check says.